Check text prints far too large. At the usual font size of 14 and the usual report font setting of 8, a check's text comes out at 14 points, so items spill out of their places on a freshly made layout. The usual size should print at a font where those items fit, with the rest of the 10 to 20 range scaled to match.

Today checkFontUnits returns size × fontMultiplier × 5 / 8. The canvas works in fifths of a point, so at the usual setting of 8 this makes the chosen size the point size: 14 gives 70 units, which is 14 points. A new layout's places are sized for about 8 points, so the default text overflows them. I could lower the default size instead, but the 10 to 20 scale is what users see and what saved settings probably already hold. Changing the divisor from 8 to 14 rescales every size at once: 14 at setting 8 becomes 40 units (8 points), and 20 becomes 57 units, about 11 points.

Integer division truncates, so 10 at setting 8 gives 28 units, about 5.6 points. That is small but still positive. The header comment must now describe canvas units and the 14 → 8 point anchor, because the "size in points" claim stops being true. Callers such as placeSample and paintChecks still need a look to confirm they treat the value as canvas units. A test should check that checkFontUnits(14, 8) is 40 and checkFontUnits(20, 8) is 57, and that the result still scales with fontMultiplier.